The click/wheel benchmark charges each action with the CPU the process spends until it is idle again. Today it ends only after a 300 ms window costing under 3 ms of CPU, so each measurement carries the polling and sleeping of that whole quiet wait. It also lets a trickle of real work count as "idle" as long as the window stays under the threshold. I want the idle detection to be finer-grained, and I want the reported time to stop where the last real work ended, so the wait itself does not pad the numbers.

Right now WaitUntilIdle pumps events, sleeps 5 ms between passes and, every 300 ms, compares ProcessCpuMs against the value at the start of that window. If less than 3 ms was used, it returns the current CPU time. That return value includes everything the polling loop burned during the final quiet 300 ms window, and in any earlier windows. The header comment tries to make up for this by subtracting "what that polling costs alone". That is a separate estimate with its own noise. The 3 ms per 300 ms threshold is also coarse. A short burst of late work, a layout pass or a deferred repaint, can hide inside a window that still counts as quiet.

I'll split the wait into 50 ms slots and call a slot quiet when it uses under 1 ms of CPU. The process counts as idle after six quiet slots in a row, which keeps the 300 ms of quiet. Each busy slot resets the count and records its end time in quietSince. On the sixth quiet slot I return quietSince instead of the current reading, so the quiet tail is charged to nothing. Polling inside busy slots stays in the figure, but it is small. I prefer this to just tightening the old single-window threshold, because that would still charge the whole tail. If no slot is ever busy, quietSince is still the CPU time at entry, which is correct: the action then cost nothing beyond what was counted before.

The file's header comment needs to describe the new rule. The subtraction of polling cost done elsewhere probably needs a look, since only the busy slots' polling remains to correct for. A check should confirm that an action with no follow-up work reads near zero, and that one followed by a late burst ends at that burst.